The project status view prints each parcel figure's share as a whole-number percentage. A small but nonzero count shows as 0% and a nearly complete one as 100%, which misleads users. Tiny and near-complete shares need to stay visibly distinct from none and all.

Today valueText formats the share with fmt::pattern(100.0 * f.value / parcels, "0"). That rounds to a whole number, so 1 of 300 prints as 0 and 299 of 300 prints as 100. I want a small percentage-text helper in az::status, declared next to countOverLimit, that the status view calls instead. Most values stay whole numbers. When part is above zero and p is below 0.5, or part is below whole and p is at least 99.5, I floor to one decimal with the "0.0" pattern. Flooring matters at the top: 99.96 must never round back up to 100. A nonzero value under 0.1 would still floor to 0.0, so it prints "<0,1" instead. A zero or negative whole returns empty. The callers guard with parcels > 0, so that case is only a safety net.

The test should pin down the boundaries: 0 and a full 300 of 300 stay exact ("0", "100"), 1/300 gives "0,3", and 1/50000 gives "<0,1". 299/300 should give "99,6" and 49999/50000 "99,9". Ordinary cases like 2/4 and 2/3 still round to "50" and "67". An empty result for whole 0 is pinned too. The decimal comma assumes fmt::pattern uses a Turkish-style locale, which probably needs a check in the test environment.